When the search input box in BitBtn2000Click is cancelled, the text that goes to the table locate is a null QString rather than an empty one. Cancelling should behave like searching for empty text, and it should do so the same way on every Qt version.

Right now BitBtn2000Click asks Dialogs::input for the search key and falls back with value_or(QString()). When the user cancels, that fallback is a default-constructed QString, which is null and not merely empty. The result goes straight into Table1->locate with PartialKey. Null and empty QStrings compare equal in most places, but some code paths still treat them differently. That includes QVariant conversion, which the locate probably does, and the handling has shifted between Qt versions. So the key can end up as a null value instead of an empty text, depending on which Qt the build uses.

I want to keep the value_or fallback and the rest of the flow as they are. After the fallback I'll check isNull() and replace the value with QLatin1String(""), which is empty but not null. Passing QLatin1String("") directly as the fallback would look simpler, but the check also catches a null string returned from an accepted dialog. A test should cancel the box and confirm that locate gets a non-null empty string. It should also confirm that the not-found message still appears when nothing matches.